The gallery download form reaches into the global program settings whenever it downloads a work, to find the image-save folder and the work-load folder. Like the print, post card and load/save forms, it should receive the settings it depends on from whoever creates it. That makes its dependencies explicit and lets it be built and tested with chosen folders.

Today TFormFromGallery::Download calls ProgramSettings() inline to get SaveImageDir and LoadWorkDir. It passes them through DataFolderPath into DownloadGalleryWork. Because of that hidden global lookup, the form cannot be constructed against a different settings object. It is also out of step with the other forms being reworked the same way, which now take a const TMainSettings& and hold it. I follow that pattern: the constructor gains a const TMainSettings& ahead of the parent pointer and stores it in a settings_ member, and Download reads settings_.SaveImageDir and settings_.LoadWorkDir. I store a reference rather than copying the two paths, so later edits to the settings are still seen at download time, just as before. The cost is that the settings object has to outlive the form. That is probably fine when ProgramSettings() returns a long-lived object, but it is worth confirming.

Besides the member declaration in the header, every place that builds TFormFromGallery must now pass settings. That is probably a form registration that should hand in ProgramSettings(), as RegisterFormPrint does. A test should construct the form with settings that point at temporary folders and check that a download lands in those folders.